The serial link's waits cost more than they should. Each wait for the register takes a poll() followed by a read(), and the register is waited on five times per command. We want a wait to wake as soon as the first byte arrives and take that byte in the same step. Deadlines must still be kept exactly, neither overrun nor cut short, and a line that hangs up mid-wait must still be reported as broken.

Today the port holds one non-blocking descriptor with VMIN 0 and VTIME 0. Every timed read waits in poll() and then reads, which is two system calls per wait. I plan to open a second, blocking descriptor on the same line before TIOCEXCL shuts the line to further opens, clear O_NONBLOCK on it, and set VMIN 0 and VTIME 1. That makes a single read() wait up to 100 ms and return with the first byte. The termios timer only comes in tenths of a second, and it cannot report a hangup the way poll() does. So waits with less than 100 ms left, and every wait after a timer round that brought nothing, go back to poll() on the non-blocking descriptor. Going back keeps deadlines exact and lets a dead line be noticed. The second descriptor must be closed on every failure path in Open and in Close.

The test fixture needs adjusting. The new test closes the master end itself, so TearDown must skip a master_ that is already -1. The test should pin down the cases past one timer round. A 250 ms read with no data must return false and take at least 250 ms. A byte written after 180 ms must still wake a 10 s wait. Closing the master after 150 ms must end a 10 s wait with false, and ExtResultDescription must contain "Линия разорвана".